In Excel chart rendering, the legend box for a line series takes its colour from the series' area format, even though a line series never paints an area. Some files carry a solid black area format on line series, so the legend shows black boxes while the lines themselves are drawn in a different colour, such as a blue-grey. The legend should tell series apart by the colour the reader actually sees, so each line series' legend box should show the colour its line is drawn in. Other chart types should keep their current legend fills.

The legend builder asks pointColours for a fill colour, a line colour and an optional gradient for each entry. It passes those to fillArea and then draws the box with rectPath. For bar, area and pie series the fill is what the reader sees in the plot, so it fits. A line series only strokes its line. Its area format is never painted, but the legend still uses it as the box fill. A file whose line series has an area format of solid black with a blue-grey line format gets black legend boxes next to blue-grey lines.

I will fix this in legend. When c->type is XlsChart_typeLine, I copy the line colour into the fill and clear the gradient before calling fillArea, so the box is painted in the line colour and no stray gradient gets applied. I could instead change pointColours to return the line colour as the fill for line charts. But the plot code probably calls pointColours too, and changing its result there could affect marker fills or other uses. Keeping the override inside the legend limits the effect to the one place that is wrong. The stroke passed to fillArea stays the line colour, so the box outline is unchanged.

Pie charts choose the point index in that same call. They are not line charts, so the new branch does not affect them. A line series with no explicit line format still gets whatever default line colour pointColours yields, and the box follows that colour. That is the behaviour I want: the box matches the drawn line.

The test builds a line chart from raw records. The series has a line format of 0x666699 with an automatic-off flag and an area format whose colours are zero bytes, meaning black. The chart has a legend and a four-value cache. I walk the flattened node tree and track the current fill (prop 29) and stroke (prop 127) colours. I record the stroke in force at the first path after a line-style prop (129), which is the series line. I also keep the fill in force at the last path, which is the legend box. The test then checks that the two colours are equal. This holds only if the legend box takes its colour from the line rather than the black area.